On a dark or high-contrast desktop the main window is hard to read. The coloured option frames take their text and field colours from the desktop palette, so light text ends up on pale yellow, blue or pink. The refresh arrow can disappear against the button face. A screen reader spells out the letter-spaced start, batch and cancel captions letter by letter. The window should look like its light design whatever the desktop theme, and it should read sensibly aloud.

Today SetBackground only sets the window colour of a frame. Every other role still comes from the desktop, so a dark theme leaves white text on the fixed pastel backgrounds. The window's style sheet also keeps the controls inside a frame from inheriting the frame's palette. RefreshIcon draws its arrow in a colour it picks itself, not one the caller gives. I will add SetFixedBackground, which builds a palette with every group and role taken from system_colors::DesignPalette, puts the given colour in Window, and turns on auto-fill. Because the inheritance does not work, HandDownColours has to push the design palette, with the design's own Window colour, onto each child after the frame is filled, so MainWindow calls it for every frame in its constructor once the controls are built. RefreshIcon gets an ink parameter, and the caller passes the button's ButtonText colour.

For speech, LetterSpaced turns words into capitals with one blank between letters and four between words. SetButtonCaption sets the text and an accessible name. The name is the translated words if the caption matches one of the known captions, in translated or untranslated form, and empty otherwise. Tests should pin down LetterSpaced's exact output and check that SpokenWords returns empty for an ordinary caption.